Decoding a PNG always builds its pixels in a fresh buffer and then moves them into the caller's image. That stops callers from decoding straight into an image they already own and reuse, such as the top level of a mip chain. Decoding should write into the caller's image directly.

Right now decodePng builds a local Image, sizes its rgba vector, reads rows into it, and only on success moves it into *out. That means every decode allocates new pixel memory, even when the caller passes an image that already holds a large enough buffer. The mip code is moving to work in place on the first element of a vector of levels. The JPEG decoder is getting the same treatment. So I want the PNG path to decode into *out directly, making image a reference to *out.

The cost is that on failure *out is no longer left untouched. Once the layout check passes, width and height are set and rgba is resized before readRows can fail. Callers that look at *out after an error status probably need a look, and should treat it as garbage. A test should decode into an Image that already holds a larger buffer and check that width, height and pixels come out right. It should also check that a corrupt PNG still returns a failure status with the error message.